Two command-line handlers need cleaning up. The printed Pataphysical year (--annee-imprimee) checks the year against a literal 0–4000, and its error message repeats that range by hand. These bounds should come from the calendar's own supported range so the CLI and the calendar cannot drift apart. The Pataphysical date command finds the feast by splitting the formatted date text back into a day number and a month name, which is fragile. It should work from the date itself. The printed output must stay the same.

In the printed-year handler, `annee_pataphysique_imprimee`, the year is read with `lire_entier(args[1], 0, 4000)`, and the error message says "de 0 à 4000". If the calendar's real limits differ or change later, the CLI would accept years the printer cannot handle, or reject years it can. I'll read the bounds from `premiere_annee_calendrier` and `derniere_annee_calendrier` and build the message from `texte_annees_calendrier()`, so the accepted range and the wording stay in step.

In `pataphysique`, the code formats the date with `date_pataphysique`. It then finds the first and second spaces, runs `std::stoi` on the prefix, and passes the middle word to the name-based `fete_pataphysique`. It relies on the text layout. It would also fail on an empty string, since `find` returns npos and `stoi` throws. The calendar code now offers `jour_pataphysique`, which returns an optional structured date with day, month 1..13 and year. It also offers `texte_date_pataphysique` and a `fete_pataphysique` overload that takes that date. I'll use those. Here `x` comes from a valid civil date, so its month is 1..12 and the optional is always set. I still fall back to `value_or(DatePataphysique{})` rather than dereferencing blindly. The fallback is harmless: the feast overload returns empty when the day or month is outside 1..29 or 1..13. The output stays three lines in the same order: date text, feast, class name.

Tests should check that this command's output is unchanged for a few dates. That means dates on either side of 8 September, where the Pataphysical year turns, and dates with negative years. For the printed year, they should check that the error text names the new range and that both endpoints are accepted.